In the text viewer, a very long file (hundreds of thousands of short lines) cannot be navigated to its end reliably. Ctrl+End, End and repeated Page Down should land with the file's last line at the bottom of the screen, and Ctrl+Home and Home should go back to the first line. Holding the scroll indicator and dragging it to the bottom should also reach the end in one gesture. The indicator should appear while scrolling and fade out once scrolling stops. Long logs are common, and readers need to get to their tail quickly.

The existing big-text suite already opens a large log and scrolls it to its last line and back. It gets there through a path that probably does not use the keyboard or the indicator. For a text this long, the view probably lays lines out lazily and works from an estimated content height. Keys that compute a target offset from that estimate, such as End and Ctrl+End, can stop short of the real last line or overshoot it. A Page Down loop can stall early. Dragging the indicator maps finger position to an offset. If that mapping uses the estimate, or if the indicator cannot be held and dragged at all, the drag lands somewhere in the middle. I still need to check how the text view sizes its content and handles these keys before changing it.

I want one file that exposes all of this: 200,000 zero-padded numbered lines between a first line of 25 'W's and a last line of 25 'M's. The last line has no trailing newline, which is an edge case the end-of-text logic has to handle. The wide lines give `wideRows` something unambiguous to find. At the start, the wide row sits in the top 30 points. At the end, it sits in the last 40 points of the view's height. I judge positions by rendered rows, not by `contentOffset`, because an offset can look right while the screen shows the wrong place.

Page Down is the trickiest part. I press it until the offset stops changing, capped at 100,000 presses so a broken implementation cannot hang the test. The press count must exceed 200000 * 12 / height. That proves each press moves about a page, not a jump that skips most of the text. After that, Home has to come back to the start.

For the indicator, I sample rendered pixels in a column 4.5 points in from the view's right edge, at 2x scale. I skip the top two rows, which hold the bar's hairline, and count a pixel as indicator grey when its red value is below 200 and equal to its blue value. The lowest such row tells me how far down the indicator reaches. I expect none before any scrolling, one ending within 10 points of the bottom after Ctrl+End, and none again after the driver advances two seconds once a drag ends. The drag starts 10 points below the top at the right edge and ends 100 points past the frame's bottom. This checks that overshooting clamps to the end and does not fail or bounce back.

I capture the frame after the first layout check so the drag coordinates match the real on-screen position. I run the test under both the Phone and Pad parameters, because the view height, and therefore the page size, differs between them. Any fix in the view's key handling or indicator code has to hold in both.